The loop tests in this file each build a freshly reset firmware by hand. They configure it from compiled chip parameters, reset it, and pick a structure. The same four lines repeat in the speed, position, control-error and feedforward tests. Only the current-loop tests share a helper, and it lives in a fixture that always selects the current structure. I want one way for every loop test to get reset loops of any structure from chip parameters. Each test should then read as its parameters and its checks, without the setup noise, and the tests should keep checking exactly what they check now.

Right now the current-loop tests use a fixture class, CurrentLoop, with a protected member Loops. Loops builds a dcsim::Firmware, calls Configure(Compile(chip)) and then Reset(), and sets structure to dcsim::Structure::Current. Every other loop test writes those steps inline. That covers the SpeedLoop integral/output limit test, both PositionLoop tests, the ControlError trip test and the Feedforward test. They differ only in the chip list and the structure they pick, which is Speed, PositionOverCurrent, PositionOverSpeed or a per-case c.structure.

The duplication exists because the helper is tied to the fixture and hard-codes Current. The other suites are plain TEST and cannot reach it. I could add more fixtures for the other structures, but that multiplies classes for what is really one function with one varying argument. So I'll turn Loops into a free function in the anonymous namespace. It will take the initializer list of name/value pairs plus a dcsim::Structure parameter that defaults to Current. With that default, the current-loop call sites stay as they are. The fixture class goes away, and those tests change from TEST_F to TEST. The suite name CurrentLoop stays, so test names don't change.

The Feedforward test currently sits after a "} // namespace" and a fresh "namespace {". A free function defined in the first anonymous namespace is still visible in the reopened one within the same translation unit. Still, the split is pointless now, so I'll merge the two blocks into one and drop the close/reopen pair. I should check that nothing between them depended on the split. Judging by the context, it is just test bodies.

Order of operations matters here. The inline code sets structure after Reset(), and the helper does the same. Assigning the structure inside the helper after Reset keeps the behaviour identical. If Reset touched structure, setting it first would have changed the results. Returning Firmware by value was already done in the fixture, so copy or move of Firmware is already known to work.

The Feedforward case passes a computed double for the mantissa and a shift. Those are plain doubles in the pair, so they fit the initializer_list<pair<const char*, double>> parameter, with c.mantissa and c.shift as the names. I need to confirm those members are const char* or convert to it, as they already did for Compile. The SpeedLoop test keeps its comment about Kp 0.5, Ki 1 and the limits above the call. The PositionOverCurrent cases in PositionLoop and ControlError build inside their loops, so each case still gets fresh firmware.

No test expectations change. This is a pure refactor of test setup. The check is that every test still builds and passes with the same names, with the same values for FastLoop, CurrentReference, SpeedReference and ControlErrorTripped. A failure would most likely mean a structure argument was dropped and fell back to Current. So I'll read each converted call and confirm it passes the structure its old code assigned.